Reports printed to PDF can only carry text, lines and the logo. Scripted reports need to embed vector plots and image files (SVG or PNG), and the command-line PDF writer must honour a script's choice of Letter paper rather than always producing A4.

Today the report painter knows text boxes, page numbers, horizontal lines and the logo header, and WriteReportPdf always lays out an A4 page. The report model is gaining Picture elements (an index into Drawings()) and Image elements (a file path in the text). So the painter needs a way to render each of them. I'll add a private DrawPicture that scales the drawing's shapes into the element's box. It handles polylines, rectangles, filled rectangles and texts, and keeps fonts at page-relative size via the metrics scale. A zero or negative drawing size just draws nothing. For image files I'll generalise the logo logic into a free DrawImageFile. It renders SVG through QSvgRenderer and anything else through QImage, aspect-preserving and anchored at the box's left.

For paper size I'll add a trailing parameter to WriteReportPdf defaulting to A4, so existing callers keep working. The CLI maps the script's "letter" to Letter. That header now needs QPageSize. Tests should check Letter output dimensions, aspect-fit placement, and empty or invalid drawings being skipped.